A test that hangs in subprocess mode today holds up the whole run forever. The runner has a per-test timeout, which a test descriptor can override, but nothing enforces it as a hard limit: a stuck child simply keeps running. The wanted outcome is that a subprocess test still running past its effective limit is killed. Its output up to that point should be kept so the failure can be diagnosed. Separately, callers of run_test should be able to pass in their own capture buffer for in-process runs instead of always getting a fresh one.

Right now run_test packages everything a worker needs into a Job and hands it to a thread. In-process runs call run_test_in_process, which always builds a new CaptureBuffer. Subprocess runs call spawn_test_subprocess with the descriptor, the capture flag, the sender, the time options and measure_benchmarks. Nothing about a deadline is passed along. opts.settings.test_timeout and desc.timeout exist, but nothing on this path turns them into a kill, so a child that never returns blocks its worker indefinitely.

The process layer is getting a time_limit on ProcessCommand. It SIGKILLs a child that runs past that limit, keeps what the child wrote and sets ProcessOutput::timed_out. My side has three steps. Compute the effective limit, with the descriptor's own timeout first and the global test_timeout as the fallback. Store it in the Job. Pass it into spawn_test_subprocess. I put the precedence into a small hard_time_limit helper so the rule lives in one place and can be tested on its own. I compute it up front, before desc is moved into the Job, because opts is not captured by the worker lambda. I enforce it only for subprocesses. A thread running in-process can't be killed cleanly, so the in-process path does not get the limit.

The capture change rides along on the same path. run_test gains a CaptureHandle parameter and carries it in the Job. run_test_in_process uses the handle when it is non-null and otherwise falls back to make_shared as before. A null handle therefore keeps today's behaviour, which matters for existing callers. They still need to be updated to the new signatures. So does spawn_test_subprocess, which now takes the limit and must put it on the ProcessCommand and report timed_out children as failures. I still need to check how that result is phrased and what remains in the output bytes. When both timeouts are nullopt, the limit is nullopt and nothing should be killed.

Tests should pin down four things. First, the precedence in hard_time_limit: the descriptor wins when set, the global setting applies when it is not, and the result is none when neither is set. Second, a subprocess test that sleeps past a short limit ends as a timeout failure, with its earlier output preserved. Third, a fast test under a limit is unaffected. Fourth, a supplied capture handle receives an in-process test's output, while passing none still works.